The bounded whole-file read, which refuses a file over a size limit and never reads more than the limit plus one byte, exists as two copies: one in the profile document loader and one in the chip-image/epr reader. Profile text decoding and line splitting are duplicated in the same way. The two copies should share one implementation so they cannot drift apart.

Today ProfileDocument::load opens the file itself. It treats a missing file as success and refuses one whose reported size exceeds maxBytes. Otherwise it reads in steps: first the reported size plus one (at least 4096), then 64 KiB at a time. It stops once more than maxBytes has arrived and checks f.error() at the end. The epr reader's readLimited does the same against ChipImageFileLimit. It has only three outcomes, so "too large" is folded into Failed with a reason string. I'll move the loop into the durable-file helpers as ReadFileLimited. It takes maxBytes, so either caller can pass its own limit. It returns Read, Missing, Unreadable or TooLarge, so each caller keeps its own error mapping and message.

Edge cases. A nonexistent file must still be Missing: open fails and exists() is false. A device file reports size zero, so only the byte cap stops it. *reason stays untouched for TooLarge, and callers must word that case themselves. The decode step also moves out, into ProfileDocument::fromBytes and toBytes, so the epr code can reuse it. Its private sectionName/keyName copies probably go too. Tests should cover a file of exactly maxBytes, one of maxBytes+1, a missing path, and a non-UTF-8 file that round-trips unchanged.